Several buttons leave the window saying too little, or too much. When the teacher answers "no" to re-marking sheets that were marked before, nothing says those sheets were skipped. Importing a bank leaves stale lines from earlier clicks in the text area, including an earlier bad bank's complaint, and says nothing about what was loaded. Generating many sheets opens an editor for every sheet. After one update, the next one starts with the old caption still showing. Each click should report only its own result, and a generation should open a sheet only when it writes a single sheet.

Today MarkClick only looks at click.several and click.one. When there is no single result, or the result's outcome is not kMarked, it appends the record faults and returns. The marking side is about to gain a third answer to the re-mark question, "否" meaning leave those sheets as they are and mark the others, and the click will carry their paths in left_as_marked. Nothing in MarkClick reports those paths yet. I will build the lines once with LeftAsMarkedLines and place them first. For several sheets they go before ClassMarkingTextArea. For one marked sheet they go before the MarkingTextArea. When nothing was marked at all, I set the status to LeftAsMarkedStatus and write the lines, but only if there are any. For the case where a sheet had some other outcome, whatever wrote the text area already stays. I append after it, adding "\r\n" only if the area is non-empty and does not end in "\n".

The import goes straight through ImportBank, so earlier lines survive whatever it writes. I don't want to change ImportBank itself, and the right moment to clear the text area is when the open-file dialog closes. Clearing before the dialog would wipe the area if the import never shows one. So I wrap the desktop and catch ChooseFile. When it returns, I empty the text area and remember the chosen path. After ImportBank, if the dialog closed and the import wrote nothing, I write ImportedBankLine with the file's name and CurrentBank()->Count(). If there is no path I pass an empty name. That names the built-in bank, probably because cancelling the dialog falls back to the default bank; I still need to check that in bank.h. If the dialog never opened I write nothing, since I can't tell what was loaded.

Generation presumably calls ShellOpen for each sheet it writes, which is how a large run starts one editor per sheet. Adding an "open nothing" option inside the generator would work too, but it spreads the policy into code that doesn't need to know about it. A desktop that holds ShellOpen calls keeps GenerateRecordedSheetsIn as it is. After the run, I open the held path only when written is 1 and exactly one open was held, so a refused run or one that wrote nothing opens nothing.

UpdateClick keeps the caption from an earlier update's outcome. Once the already-running check passes, I reset field::MainWindow to InitialFieldText before progress begins. The running branch returns earlier, so a refused click leaves the live update's caption alone.

ChoiceWatchingDesktop already forwards seven calls by hand. With two more one-call wrappers, I will pull the forwarding into a ForwardingDesktop base that keeps a protected inner_ reference. Each wrapper then overrides only the call it changes. Other files also change: the new text helpers, the dispatch that routes kImportBank to ImportClick, and the header comments for ImportClick, GenerateClick and UpdateClick.

Tests should cover these cases:
- Marking with "否" and nothing else marked: the status is "未重新批阅" and there is one line per sheet.
- Marking one sheet with some sheets left: the left lines come before the report.
- An unmarked outcome: the left lines are appended on a new line.
- Importing with an earlier line in the area: the old line is cleared and the bank line with its count appears.
- An import that reports its own error: only that error is shown.
- Generating one sheet: exactly one ShellOpen.
- Generating several sheets: no ShellOpen.
- A second update: the caption starts from its initial text.